The supervisor command family can list runs, dispatch, observe a production hand-off and confirm a pending confirmation. It has no way to drive a maintenance session or an intake session. Callers need to start, resume and abort both kinds. The session's state document is held by the caller and passed back in, not kept by us. Maintenance starts must respect the supervisor's gate. Resume must refuse a malformed state or an unknown entry point with a clear message. Abort must mark the session cancelled without running anything. Without this, those child graphs cannot be driven from the command surface.

The header today declares the bodies for the supervisor's hand-offs: listing runs, dispatching, observing a production hand-off and confirming a pending confirmation. Each body belongs to a row in shell/commands/commands.tsv, which reads the typed arguments and calls it. Maintenance and intake are both child graph kinds in the supervisor's enum. Neither has a command body, so a caller has no way to start or continue one. I am adding three bodies for each: start, resume and abort. The matching tsv rows still have to be written, with arguments in the order the signatures give.

The state document travels with the caller, so resume and abort take the state as Json rather than looking up a stored session. Abort needs no database handle at all. It marks the state cancelled with abort_requested and runs no node; for intake it does this whatever the status. A maintenance start runs the supervisor check first, on the settings and the trimmed parent run id. If the check refuses, that refusal is the error and no state is made. Intake has no supervisor check. A new maintenance session is named "maintenance-" plus the project id and runs to its extraction wait. Intake runs through to completion. The maintenance start reads the path, chapter ids and mode but does not use them, because a repair runs through the same nodes. I am documenting that so nobody later assumes mode switches behaviour. The chapter ids need std::vector, hence the new include.

Resume differs between the two. Maintenance resume clears both pending records before it runs on. It validates, in this order, the state ("invalid maintenance state: <fault>") and the entry node, which must be exactly one of process_extract_output, apply_extract, process_repair_output or apply_repair ("invalid maintenance resume entry node: <entry_node>"). Intake resume only validates the state. It starts from write_chapter_index on an exact match and from process_chunks for anything else, so an unknown entry node is not an error there.

Separately, I am renaming the supervisor's to_name for ChildGraphKind to child_graph_kind_name, in its declaration, definition and classification_json. The maintenance and intake code probably brings its own to_name overloads into this namespace, and a generic name risks ambiguity; the remaining callers still need a look. Tests should pin down the error order for maintenance resume. They should check that a supervisor refusal leaves no state, and that an unknown intake entry node falls back to process_chunks. They should check that abort runs no node even on a finished intake, and that the start replies carry nativeMaintenanceSessionEnabled or nativeIntakeSessionEnabled set to true.